When a MySQL source table has a BIGINT UNSIGNED AUTO_INCREMENT column whose counter sits past the largest signed 64-bit value, the migration does not carry that counter over properly. The counter is read as a signed 64-bit number, so such a value does not come through as the source's real next value. A PostgreSQL bigint sequence cannot reach that value anyway. The sequence should stand at its end, so it never hands out a lower id that the source would not give. The user should get a report explaining this, because the next insert that needs a new id will fail.

Today the recordset's initialize reads the AUTO_INCREMENT counter into a std::int64_t through read_auto_increment_counter. It then seeds `last` with counter - 1 when the counter is above 1 and beats any known maximum. An unsigned BIGINT counter above 9223372036854775807 cannot be represented there. Depending on how the parse fails, the seed is probably dropped or wrong. The sequence then starts from the existing rows (id 5 in my test) and hands out values the source would never give.

The fix reads the counter as std::uint64_t and clamps counter - 1 to the int64 maximum before comparing it with `last`. I don't try to map the value into a wider type, because the destination sequence is bigint and cannot go further anyway. Clamping puts the sequence at its end, so the next nextval fails with 2200H. That matches how full_range already behaves when the source's range is used up. The silent part needs fixing too. The schema initializer should record the vartype of the serial column. When that vartype is VT_UI8 and the seed equals the int64 maximum, it reports a sequence failure under the same object text the other sequence statements use. The condition cannot tell a genuine seed of exactly the maximum from a clamped one. For an unsigned column, though, both mean the sequence is at its end, so the report still fits.

The existing sequences test gains a `past` table: BIGINT UNSIGNED with AUTO_INCREMENT = 9223372036854775900 and one row with id 5. The test should check that exactly one report is produced and that it begins with the column/table prefix and the "lies beyond 9223372036854775807" wording. Inserting into past must be refused with 2200H, and the table must still hold only 5|1. The other tables' expectations stay as they are, including the earlier "no reports" check, which now becomes a check for exactly one report.